Opening a project a second time still makes every component go looking for its file on disk under the spelling the project wrote, even when the file was already found and read earlier in this process and has not changed. Reopening should reuse where the file was found and what was learned from it, and look again only when the file changed or is gone.

Today FileBackedComponent::FromLine takes the resolved path from the project line, turns it into the stored spelling via StoredSpelling, then calls LearnFromFile. LearnFromFile reads the file and learns the name and whether a form is MDI. The learned-files cache already keys facts by the real path and checks the version, through LearnedFacts and Learned. But nothing remembers that a project's spelling, such as "C:\f.FRM", led to "C:\F.frm". So the spelling lookup runs on every open. I will add a second map beside Entries(), from written spelling to found path. It is guarded by the same Lock() and has the same kMostFiles clear-when-full rule. LearnedFileFor looks up the spelling, then asks LearnedFacts for the path. That way a changed or removed file misses, and the caller falls back to a full read and records the spelling again with FoundAt.

To share the learning step, I split a Learn(facts) method out of LearnFromFile, declared in the component header. The test should find a file under one spelling and record it under another. It should then check that it is reused while unchanged, and that a rewrite or a removal makes the lookup miss.